After a firmware download, the unit keeps sending replies while the version check, the restore question or the final result box is on screen. Those replies can start the after-download check or the restore verification again, giving doubled log lines and repeated boxes. Also, once the download tool finishes, the connection watchdog can begin its own reconnect retries. Each step should happen exactly once, and only the procedure should reconnect.

Today `WaitForUnitReturn` stops `pTimer`, closes the virtual port unless offline, and emits the disconnected signal. `EndFirmwareProcedure` repeats that block. `procDfuFinished` stops the download timer, hides the progress dial and clears `downloadInProgress`. The unit is now in its boot loader, but the link is still treated as up, so the watchdog can start retries before the procedure does. I'll move the shared block into one private helper, `TakeUnitOffline`, and call it from all three places. That keeps the close logic identical everywhere.

The re-entry comes from the message boxes. `CheckReturnedUnit` and `FinishRestore` open modal boxes, and those run the event loop. During that time `firmwarePhase` still reads `CheckingUnit` or `Restoring`, so an incoming reply probably passes the phase check and starts the same step again. I could add a separate reentrancy flag, but the phase is already the gate, and the tests and soak read it by name. So I'll add a `Concluding` phase and set it first thing in both functions. While it is set, replies change nothing. `OfferRestore` should compare against the image the box was built from, not one that arrives later. The soak's `phaseName` switch needs the new value, and `Preparing` too, which it lacks. For the test, I'll keep the restore and OK boxes open for a while and then check that the before/after version line and "Saved settings restored and verified" each appear exactly once in the session log.